When an application switches a light off and back on between two draws, or toggles lights so that the same set of light types ends up enabled, the pipeline still treats the program key as stale. That throws away the cached key and rebuilds it on the next draw. Light toggling of this kind is common, so the extra rebuilds cost time. The key should be rebuilt only when the ordered types of the enabled lights have actually changed. Per-light uniform uploads should also stop sending slots that the program never reads.

Right now MarkLights touches the kLights stamp and sets m_keyDirty directly, so KeyStale reports stale on every light enable or disable, even when the enabled set ends up the same. The key only holds the types of the enabled lights in index order, up to eight, with zero after the last. BuildKey fills key.lightTypes with a loop over state.lights. So a flag that means "lights may have changed" is enough, and I can compare on demand. I'll pull that loop out into a static LightTypes(state) that returns a std::array of eight bytes. BuildKey copies from it. I'll store the array used for the last key in m_keyLights. MarkLights then sets m_lightsMarked instead of m_keyDirty. KeyStale takes the state, loses its const, clears the mark, and sets m_keyDirty only if the types differ. m_lightsMarked starts true so the first check compares properly. I have to make sure m_keyLights is recorded wherever the key gets built, and that every caller passes the state.

Doing the comparison lazily, rather than computing it inside MarkLights, means a burst of toggles costs a single comparison at draw time. Separately, SendUniforms uploads all eight slots for each light array, but the program reads only the enabled ones. I'll pass the count n of enabled lights. Send4 must then skip zero counts, because glUniform4fv with no data is pointless and Differs would compare nothing. A test should toggle a light off and on between draws and check that the program and key stay the same. It should also check that changing a light's type still forces a rebuild.